In smart envelope mode, the T=0 path's choice for commands that carry no data but expect a response near 256 bytes needs to be reliable. P3 = 00 can ask for exactly 256 bytes and no more. So a command expecting 256 bytes should go out without an envelope, and one expecting 257 should be enveloped. Without that, long reads are either needlessly wrapped or cut short.

The table in EnvelopeIsChosenByTheModeAndCutIn255BytePieces covers several smart-mode cases. It has a 10-byte command expecting 256 bytes (no envelope) and an empty command expecting 300 (envelope). It has no case at the exact edge for an empty command, which is where P3 does double duty. With no data, P3 is Le, and 00 means 256. So Ne of 256 still fits in a plain T=0 exchange, but 257 cannot be expressed and must go through ENVELOPE. The decision is likely a single comparison on Ne. It is easy to get off by one, for example by treating 256 as too large or by using the 255-byte piece size as the limit. I still need to check which way the current comparison leans and correct it if needed.

I'm adding two rows for an empty command, Ne 256 with no envelope and Ne 257 with envelope. This keeps the test table-driven like the others and pins both sides of the edge. The comment records why 256 is the ceiling. The other modes stay as they are in the table.